When the Sun neither rises nor sets (polar night, e.g. 69 degrees south in June), the sunrise and sunset searches warn but the code still names a day ruler and a twelve-character hour ruler, as if a planetary hour existed. That is misleading. In such a case no day or hour ruler should be given, the failure should be reported to callers, and the horary report should say the ruler cannot be calculated while carrying on.

Today ComputeDayAndHour at 69 degrees south on 21 June 2001 returns sunrise and sunset of 0 after both "no-sunrise" and "no-sunset" warnings, yet it still fills dayText with "Jupiter day" (the weekday's ruler) and a 12-character hourText. The hour comes from dividing a daylight span that was never found, so the ruler it names means nothing. I want the result to carry found set to false, with dayText and hourText empty and hour at 0. The two warnings keep their present text and title. Dropping only the hour and keeping the weekday ruler is an option, but planetary days here run from sunrise, so without a sunrise the day ruler is not well defined either.

The report test that expected "  Jupiter day" for this case has to go. In its place the report should print "  Planetary hour ruler cannot be calculated at this latitude and date." on line 1, and the strictures block and strengths list must still follow. The unit test should pin found, the empty texts, hour 0, the zero sunrise and sunset, and exactly two prompts.